When a dialog closes, the keyboard should go back to the window the user was working in, so they can keep typing or press Ctrl+F4 without clicking first. This already holds on an idle desktop. On a busy machine, though, the window manager can fall behind. If a window shown over a dialog (such as an export's progress window) closes together with that dialog, the keyboard can end up in no window at all. The keyboard should come back to the grid even when the window manager lags, but never be taken from another program the user has switched to.

Today the template dialog's close, `QtDialogRunner::RunModal` and `QtPrompter::Ask` each call `activateWindow()` on the window the keyboard came from, after their own visibility and modal checks. That is a single request, made at once. Qt still counts the closed window as focused until it is destroyed. Until then, Qt moves the keyboard itself using the timestamp of the last event it saw. The X server refuses that move once the window manager has moved the keyboard later. A lagging window manager that finds both the window and its dialog gone gives the keyboard to nobody. No later request follows, so the keyboard stays lost.

I want one owner for this: a small object in the anonymous namespace that remembers the owed window in a `QPointer`. It asks at once. It then asks again, through a queued connection to the closed `QWindow`'s `destroyed` signal, because by then Qt goes through the window manager, which answers after the closings it has still to process. A timer retry is the alternative the code suggests, but it only guesses how far behind the window manager is. The destroyed signal marks the point at which Qt's behaviour actually changes. The comment relies on the program deleting every window it closes, and I should check that this holds for all three callers.

Edge cases. The owed window may be hidden or deleted. A different modal may be open, where before `RunModal`'s check rejected any modal but `from` and the other two rejected any modal. A window the command opened may take focus first; the `focusWindowChanged` hook clears the debt in that case. The user may have switched to another program. The second request therefore runs only if `X11KeyboardUnclaimed()` says the window manager names no window, a window that is gone, or one of ours. That function is false outside X11, so there the behaviour is just the single request.

The three call sites collapse to `GiveKeyboardBack`. The declaration goes in the header with its contract, and the X11 helper goes in the platform file. The test has to reproduce the lag. It shows an application-modal dialog with a window over it, and stops the window manager process with SIGSTOP once the upper window is active, retrying if the stop lands mid-grab. It closes both windows and resumes the manager, then asserts that the grid has the keyboard again.